The OpenGL video surface reads the global settings on its own to choose its shading precision. It should shade with the "vquality" value that was current when the owner made it. That way it matches the settings the owner recorded, and it stops depending on the global settings object.

At present MVideoG's constructor takes only a parent. Later, initializeGL asks Settings::Instance().vquality for the fragment shader's precision. That lookup happens whenever the GL context initializes, which may come after the setting has changed. WMain already records madeQuality at the moment it builds the surface, so the shader could end up using a precision different from the one recorded. I would rather the owner pass the value in. The constructor then takes the quality and keeps it in a member, shading, and initializeGL hands that member to FragmentSource. This also drops the Settings include from the surface.

Every construction site has to pass the value. WMain::OpenCourse passes the quality it compares against madeQuality. WMain also stops reading Settings itself and gets the values through a setter from its owner. The other window that creates a surface passes Settings::Instance().vquality. A test should pin down that changing vquality after construction, but before initializeGL runs, leaves the shader precision unchanged.